The compile and decode subcommands of i2cscript each repeat the same steps. Each checks for a single optional FILE argument, with "-" as the default, reads that input, and reports a read failure under its own command name. The duplicated code makes it easy for the two commands to drift apart. The task is to have both share one path for getting their input. Behaviour must stay the same: the same messages on standard error and the same usage exit code.

Right now fileArgument only validates the argument count and returns the file name, or "-" when there is none. Each command then calls readInput itself. On a read error it writes "i2cscript <command>: <error>" and returns kExitUsage. The two commands differ only in the command word, so the read-and-report step belongs in the helper too. I'll turn the helper into commandInput. It rejects more than one argument with the existing "too many arguments (see --help)" message, then reads the input and reports any read error with the command prefix. Either way it returns nullopt after writing to standard error. The callers shrink to two lines each and return kExitUsage on nullopt, just as both failure paths already do.

Since both failures already map to the same exit code, collapsing them into one optional loses nothing. If a command later needs to tell them apart, this would have to change. I'm taking the command as std::string instead of const char*, so the messages can be built by plain concatenation without wrapping them in std::string. Nothing outside this file should need to change. Tests should check five things for both compile and decode: two arguments give the too-many-arguments message and the usage code; an unreadable file gives the prefixed error and the usage code; no argument reads standard input; one valid file is processed; and the message text is unchanged.